Several GUI test suites each copy the same code for opening the preset options dialog: wait until it is active, run the test body, cancel it if it is still open, and check that it opened at all. The copies should be replaced by one shared test helper so the behaviour stays the same everywhere and future fixes are made in one place.

In ParamPages, edit() registers a gui::OnDialog<Dlg> handler, sets a local `ran` flag, waits with qWaitForWindowActive, clicks the requested tab, checks displayTab(), and runs `f`. If the dialog is still visible it is done with EDITOR_CANCELLED. It then triggers W->actions().New and verifies `ran`. UndoTest and EditorDialog carry the same block but trigger PresetOptions. ModulationWindowTest uses a variant that always cancels. I am moving this into gui::InPresetOptions(QAction*, f), declared beside OnDialog and defined with RegisterTest. It returns whether the dialog ran. It returns a bool rather than asserting because QVERIFY only returns from the function it sits in. So each caller wraps the call in QVERIFY to get the failure in its own test.

The helper takes the triggering action as a parameter because ParamPages opens the dialog through New. The other suites open it through PresetOptions. The tab click and its QCOMPARE stay inside the lambda. One edge case is that a failed QVERIFY or QCOMPARE inside the handler only returns from the lambda, so the dialog may still be left open. The cancel-if-visible step in the helper closes it. The tests themselves pin this down: each ParamPages tab test must still open the dialog, land on the tab, and leave no dialog open.